Several ladder and overlap tests open with the same three setup steps: switching the risk game off, setting a credit of 1,00 and choosing the next reels. Each copy can drift from the others. The tests should prepare a manual game in one consistent way and be shorter to read.

In this test file, FiftyCentGame's constructor and the StopOfAnEarlierSequenceHoldsNoLaterLadder test each do the same three things. They set f->Game.RisikospielEin to false, call SetCredit("1,00"), and call NextReels with three pictures. The same sequence also appears in the ladder interval test and in the OneGame fixture. The shared PlayedGame harness is gaining PrepareGame(l, m, r, risk), and its risk argument defaults to false. So here I replace each three-line block with a single PrepareGame call and leave the risk argument out, which keeps the risk game off as before.

The order of steps has to stay the same. PrepareGame runs before SteadyLadders, NoAutomaticCatch and StartPlay, and NextReels keeps scripting the random positions ahead of any later scripts, so the draws the tests rely on are unchanged. I don't need a new test. The existing overlap tests should pass as they are, which shows that the helper sets up the same state as the inline code did.